On the SDL build, the game window always shows the generic default icon in the title bar and taskbar. The Windows build shows the game's own icon, because the window class is registered with an icon resource. The icon number that the SDL backend is given when the class is registered is simply ignored. The SDL window should show the same picture as the Windows .ico whenever that picture is available among the embedded resources. When it is not, the window should keep the default icon without any error, the same way Windows behaves for a class with no icon.

Today SdlWindowBackend::registerClass takes the icon number as an unnamed int and throws it away. It only starts the SDL video subsystem, marks the backend registered and stores the class name and the window procedure. The SDL window itself gets created in choosePixelFormat, and nothing there sets an icon, so SDL uses its default. To fix this, the icon number has to outlive the registerClass call. I'll store it in a new iconId member on the backend, defaulting to 0. Once the window exists in choosePixelFormat, I'll apply the icon before the probe GL context is created.

The pixels come from the embedded resource table (kResourceTable / kResourceCount in Base/ResourceTable.h). I could decode the .ico data itself, but that means writing an ICO/BMP parser for something this small. Instead I'll look for a resource with the same number and the type "ICONRGBA": 32 x 32 RGBA bytes, top row first. That format goes straight into SDL_CreateRGBSurfaceWithFormatFrom with a pitch of 32*4 and SDL_PIXELFORMAT_RGBA32. The surface borrows the read-only bytes, which is why a const_cast is needed. SDL copies the pixels in SDL_SetWindowIcon, so I free the surface right after that call. Asset-side, someone probably still needs to produce that raw resource from the same picture as the .ico, and that is worth checking.

Edge cases: a number of 0 or below means no icon was asked for, so the loop doesn't run. An entry with the right number but the wrong type, or a size other than 32*32*4, is skipped rather than read as a short buffer. If surface creation fails, I return quietly. In every one of these cases the default icon stays and nothing is reported. A test should check that a matching, correctly sized entry sets the icon. It should also check that a missing entry, a wrongly sized entry, or an icon number of 0 leaves window creation unaffected.